The store layer depends on the Service: open_store takes a Service and reads its db_path and settle time, and store.hpp pulls in the runtime client header. The store should know nothing of the Service or model runtime, while Service callers keep a one-call way to open a store.

Today open_store(const Service&) lives in store.hpp. Its implementation includes service.hpp, opens Database at service.db_path and copies service.settle_time.get() into the Store. The header also forward-declares Service and includes core/runtime/client.hpp, probably because ensure_embedding_profile takes an EmbeddingProfile. That knots the layers together: the store cannot be used or tested without a Service. I'm making the store's open_store take a db_path and a settle time, and declaring a thin open_store(const Service&) in service.hpp. It forwards service.db_path and service.settle_time.get(), the latter read under its lock, so existing callers need not change. The settle-time read stays in one place instead of being repeated at every call site.

Service.hpp must now include core/store.hpp, and the friend declaration in Store must switch to the new signature. The document and profile queries that leave store.hpp need a new home, partly a documents module. Their callers need a look. A test should open a store from a bare path and check settle_time() matches the value passed in, and that a newer schema still fails with SchemaTooNew.